Several modules each keep their own private copies of the same small helpers for Python's `str(x)`, `container[key]`, `container[key] = value` and `x != None`. The copies risk drifting apart. One shared set of helpers is wanted, with the same interpreter-faithful behaviour and error propagation everywhere.

Today the button module and the entry module each define `as_str` and `item` in an anonymous namespace. Each copy calls `PyObject_Str` or `PyObject_GetItem` and throws `py::error_already_set` when it gets a null result. The entry module also has `set_item`. The button module spells out `PyObject_SetItem` inline, and it has its own `is_not_none` built on `PyObject_RichCompareBool` with `Py_NE`. The shared helper file already has `equals` for `Py_EQ`, so its natural neighbours are `not_equals`, `str`, `getitem` and `setitem`, declared next to it in the header. I keep `not_equals` as a real `Py_NE` comparison rather than the negation of `equals`, because the interpreter need not treat them as opposites. For the same reason `is_not_none` becomes a one-line wrapper and is not rewritten as `!is_none`.

`str` now returns `py::str` through `reinterpret_steal`, not `py::object`. That is fine because `PyObject_Str` always yields a str. Every caller in both modules switches over. A test should pin down four things: errors raised by `__str__`, `__getitem__` and `__setitem__` still propagate; a missing key still raises KeyError; an object whose `__ne__` disagrees with `__eq__` is honoured; and reference counts stay balanced.